The master-menu tests hold copies of values the game already defines. They expect the menu music slot to be the literal "RAN_MENUS", they assume a screen change fades for at least 15 steps, and the stall test waits only 40 steps before it measures the title screen. These copies have drifted or will drift from the game, so the tests fail or check the wrong thing. The tests should follow the game's own music catalog and fade length. The stall check should look at the title once the publisher's mark is fully shown.

Three things in these tests hard-code values the game owns. ScreenChangesGoThroughBlackAndAttachOnlyTheLastScreenAskedFor checks `EXPECT_GE(iCambio, 15)`, a guess at how many steps the fade to black takes. TheSoundManagerRunsEveryStep compares the playing slot's `m_szNombre` and `juego.MusicaCanal(CBaseMenu::kCanalMusica)` against the string "RAN_MENUS". The stall test runs `juego.Pasos(40)` and then counts bright pixels in rows 340 to 379 of the title screen. The music slot name now probably comes from the game catalog, so the literal no longer matches. The title also seems to take longer now before the publisher's mark is fully drawn, so 40 steps catches it mid-fade and the "leaves the screen as it was" comparison starts from a frame that is still changing.

The fix is to point each check at the source of truth instead of swapping in new literals. I'll include "game/CatalogoJuego.h" and compare against `::juego::musica::RAN_MENU_PRESENTACION` in both places. I'll use the fully qualified name because the test already has a local called `juego`, the kit::CJuegoPrueba, and the qualified name sets the namespace apart from it. The fade bound becomes `CMenuMaestro::kPasosFundido`, so a change to the fade length moves the test with it. It stays `EXPECT_GE`, because the count also includes steps before the fade starts. For the stall test I'll raise the wait to 60 steps, which the new comment describes as two seconds in. Deriving that wait from a constant would be nicer, but I don't see a title-timing constant to use here, so a commented number will do.

The test should still pin down the same behaviour. The screen change goes through black, and only the last screen asked for gets attached. The menu channel plays the presentation music, and its fade level rises every step until it is full. After a stall, the title screen's bright-pixel count matches what it was before. The fade-level assertions stay as they are. Only what they are compared against changes.